Pages need a way to make HTTP calls through the native bridge, but only to the app's own service. Today there is no bridge call for this. A page should be able to send a request and get an answer back by id. Any URL outside the allowed HTTP scope, including non-HTTP schemes such as file URLs, must be refused before anything goes out. Malformed arguments must be rejected with a clear error. Every refusal must still produce an answer so the page is never left waiting.

The bridge already answers synchronous calls such as the shortcut ones, and its services struct carries the window's call table, the shortcut registry and a broadcast hook. It has nothing for network access. So I plan to add an asynchronous `request(id, args)` entry point. It answers through an `answered(id, text)` signal, and the page matches replies by id. The bridge needs a `QNetworkAccessManager` from its services. The test fixture has to own one and wire it in as `services.network`, next to the shortcut registry. The shell probably hands over its existing manager, and I still need to check where it builds the services.

The main decision is to check the scope before building any `QNetworkRequest`. Handing the URL to the manager and filtering later would mean a request had already gone out. For refusals, I plan to emit `answered` right away, inside the call, and not defer it. Then the page always gets exactly one answer, even for rejected input. A test can also check that nothing was sent without running an event loop. Parsing comes first. Arguments that are not a JSON object, like a bare array, fail with an "invalid args" error. Only an object with a usable `url` goes on to the scope check, and that check rejects with "outside the HTTP scope".

The test should send three requests with distinct ids: an HTTPS URL on a foreign host with a body, a `file://` URL, and a JSON array. It then asserts that exactly three answers arrived synchronously, each with `ok` false, reporting the id on failure. It also checks the scope error text on the first answer and the invalid-args text on the third. The file URL only needs to be refused. It does not need a specific message, so the scheme check and the host check can share a path.